Opening a clip for reading and opening it as a stream repeat the same setup: validating the arguments and callbacks, allocating and initialising the handle, and copying the callbacks in with a minimum I/O size of at least 1. The two copies can drift apart, so a fix made in one may never reach the other. Both entry points should share one setup path and keep their current results and log messages.

Today kelmmxf_open_read rejects a null callbacks or status pointer, logging "called with 0 pointer" with its own name. It then requires a read callback, allocates and initialises the handle, copies the callbacks and raises min_io from 0 to 1 before running the open steps. kelmmxf_open_stream repeats almost all of this by hand. It checks for null pointers, refuses a media_alloc without a media_release, calls kelmmxf_alloc_handle and kelmmxf_file_init (freeing the handle if init fails), copies the callbacks and fixes up min_io. It never checks for a read callback. The duplication is the only reason the two could diverge.

I'll pull the shared front part of open_read into one helper that takes the caller's name, so the null-pointer log still names the right function, and have kelmmxf_open_stream call it too. The stream then only adds KELMMXF_STATE_STREAM and sets success. The read-callback requirement belongs to file reading only, so it stays in kelmmxf_open_read, ahead of the helper. It runs only when both pointers are non-null, so a null pointer still gets the helper's "0 pointer" message first, as it does now. After the helper succeeds, open_read binds its result reference to *status, which is known non-null at that point. The helper goes into the header so the stream file can call it. I'm also adding a shared unique_ptr closer there so the tests stop defining their own.

Tests should check that open_stream still succeeds without a read callback and that open_read still fails with KELMMXF_BAD_PARAM. They should also check that both entry points reject a null status, that min_io 0 comes back as 1, and that an alloc-without-release setup still fails for the stream.